The start-up settings sequence exists twice: once in the client's main start-up and once copied into the test home's loadAtStartUp. The two can drift apart, so tests might stop exercising what the real client does. There should be one shared implementation that both use.

Today TestHome::loadAtStartUp repeats the body of loadSettings from the client's start-up file. It calls openFile and returns its error if that is non-zero. It sets ServerTrust to the local certificateRule. If ksServerUrl is not empty, it fetches the client settings the server pushes. It applies them, passing along whether that server's certificate was verified. Then it calls readValues and sets the ServerTrust mode again. The ordering carries meaning: pushed values must be written before any other key is read, and only a verified server may change which server is trusted. A copy can lose that ordering without anyone noticing. I plan to move the sequence into a shared StartUpSettings::load(settings, api) that takes the KsKit by reference. main then calls it with its existing api instead of the local loadSettings. TestHome builds a KsKit with a default KsAccount and calls the same function, which replaces its ServerTrust include.

The explanatory comments from loadSettings should go with the moved code. Tests should cover several paths. An openFile error must come back unchanged and stop everything after it. An empty server URL must skip the fetch. With pushed settings, readValues must run after they are applied, and a server that was not verified must not change the trusted server. The final ServerTrust mode must reflect any stricter certificate rule the server pushed.